After marking trips Work or Personal, assigning a car, or undoing one of these, the window gives no word of what happened. The user has to scan the table to check. A short status-bar line saying how many trips changed and how would confirm each correction and each undo.

Today TripCorrectionFlow applies a correction, records its inverse in undo_, and emits only undoAvailable and corrected. Undo pops the last entry when correct() succeeds and says nothing else. Nothing tells the user what was done. I want a status-bar line, so the flow gets an outcome signal carrying text. MainWindow connects that signal to the status bar. markRecords and setCarOfRecords pass a phrase such as "marked Personal." or "given car N." into correctAndRemember. The count comes from result->changed, not from the records asked for, because the line should report what actually changed. undo() emits "Undone: …", with "is as it was" for one trip and "are as they were" for several. A small helper chooses between "1 trip" and "N trips".

The test extends the undo scenario with a QSignalSpy on outcome. It checks the exact four lines in order: two corrections, then two undos in reverse. It covers singular and plural wording for both kinds. A failed or refused correction still returns before emitting, so it produces no line.